The web sequencer keeps its own bookkeeping for open devices, piece lengths and end times. It also writes its own Open/Play/Stop/Close and a polling routine, even though another timed backend needs exactly the same behaviour. Every backend also repeats the same error-text override. I want the web sequencer reduced to what is truly page-specific, with no change in behaviour: pieces still play, stop, close and end on the page clock as they do now.

Right now WebSequencer derives from Sequencer and implements the whole device lifecycle itself. It keeps a map from device ids to a Device record holding the page's piece number, its length and an optional end time. It hands out ids from nextId_ and exposes Poll(nowMs), which ends pieces that have played out and returns when the loop should look again. None of that depends on the browser except loading, starting, halting and unloading a rendered piece and reading the clock. The error text is forwarded to SequencerErrorText, and the same line appears in FluidSequencer and NoMusic.

I'm moving the shared timing into a TimedSequencer base. WebSequencer then only overrides Now, Load (path to piece number, returning an error code), Start, Halt and Unload. These are protected because only the base should drive them. The destructor calls UnloadAll so pieces still loaded on the page are released. ErrorText becomes a non-virtual const member of Sequencer, so every backend's override goes away. The backend's wait loop now calls EndPieces instead of Poll, both to size the wait and after yielding. I could have kept Poll as a thin wrapper, but one name in the base is clearer.

Edge cases to watch: a piece stopped before its end must not be reported as ended later. Closing an open device must unload its piece. The time returned for the next look must stay in the future of `now`, because the caller subtracts. Tests should pin down that a played piece ends at its length on a fake clock, that Stop cancels the end, that EndPieces returns nothing when nothing plays, and that ErrorText is identical across backends.